Batch mode handles a shortage of memory badly. Today one failed allocation during an action (auto thresholds, building a large image's picture, a command working on the pixels) ends the whole run. Failures that the display reports instead of throwing pass without any message. Error lines also print file names and file bytes exactly as they are, so control characters reach the terminal. The wanted behaviour: every shortage is reported as an error and counted, and the run continues with the next action. An image whose picture cannot be built is dropped, as the desktop program does. Error text is printed in a printable, escaped form.

At present `report` writes "Error: " and the raw text to the error stream. The same is true of the two early messages in `RunBatch` about the settings file and the working directory. Those texts carry paths and sometimes bytes read from files, so a name with escape sequences in it goes straight to the terminal. I want one escaping step used in every one of these places, so each error line prints only visible characters. The settings path and the workdir go through the same step, because they come from the user's arguments.

The memory problem has two sources. The display's `buildDisplay` and the auto-threshold computation are going to report failure through a return value rather than throw, so the batch code must check those values. Any other `std::bad_alloc` still escapes `runner.run(action)` and ends `RunBatch`. I plan a catch around each action in the loop that calls `runner.fail("not enough memory")`. Because `goOn` stays true, the loop moves on to the next action, on the reasoning that the next action may not need the memory. The failure still adds to the count, so the exit status probably still shows that something went wrong. Commands sent through `ExecuteCommand` already catch `bad_alloc` themselves and reply "not enough memory !", so the batch catch covers only what falls outside them.

For Auto, `autoThresholds()` will return the bool, and the `ActionKind::Auto` case reports the shortage when it is false. A new helper, `reportNotEnoughMemory`, builds the message from Image A's width and height and passes it to `fail`. That keeps the wording the same as the desktop message. The thresholds stay where they were, which matches the thresholds window.

For redraws, the branch where the grid and the picture have the same size calls `refreshDisplay`, which recomputes in place and needs no memory, so I discard its result and say so in a comment. The branch that builds a new picture paints only on success and otherwise reports.

The load path is the subtle one. The picture build may run on a second thread while `thresholds_.autoThresholds` runs on the calling thread. I add `built` and `autoDone` flags next to the existing exception pointers. Exceptions are still rethrown first, build before auto. If the build failed, I report the shortage while Image A's size is still known. Then I clear `context_.imageA` and run auto thresholds again with no image, so they end up in the no-image state, as the desktop program lets go of an image it cannot show. Only if the build succeeded and auto failed do I report the auto shortage alone. Otherwise two messages would describe one load, and the thresholds would be left computed for an image that is gone. The `built` flag is written on the worker thread and read only after the join, which is also how `buildFailure` is handled.

Tests should pin down the following. An Auto action with a forced median failure prints one escaped "Error:" line, counts a failure and leaves the thresholds unchanged. A load whose picture cannot be built leaves no image, and a later Auto behaves as with no image. A `bad_alloc` thrown from any action is followed by the next action still running. A path containing control characters appears escaped in the settings and workdir errors. I still need to check how `fail` feeds `report` and the failure count, and how the escaping treats non-ASCII bytes.